Read-only queries can push the store past its limits without being told so. When the per-query memory bound refuses an allocation that the engine then does without, the engine can still answer, and the answer may be wrong: a JSON text too large to hold comes back from json_valid as "not JSON" rather than as a memory error. Two other kinds of query drive the engine's recursion as deep as the query is long. These are json_set or json_insert paths with very many components, and full-text MATCH queries built from long chains of NOT. Such queries can end the server's call thread. Each should fail with a message that names the limit it reached, and nothing should carry over to the next query.

Today Stmt::Step returns true or false as soon as the engine reports a row or done. Only a failing rc reaches Conn::Failure and Limited, and Limited asks the budget about a refusal only when the rc is SQLITE_NOMEM. So if the budget refused an allocation and the engine carried on, the refusal is never reported. It is only cleared quietly in Lend, and the caller gets an answer that was computed without that memory. The engine's JSON reader is the plain case: a text it cannot hold is treated as malformed, so json_valid gives 0 instead of an error.

The fix for memory is to check for a refusal after every successful step as well, not only on NOMEM. I'll move the budget check out of Limited into a RefusedMemory method that Step calls on ROW and DONE and that ReadError consults first. If a refusal is taken, the statement is reset and the step fails with "query exceeded its memory limit of N bytes". The test runs a 64 MiB budget against a json_valid of a very long array built with zeroblob and hex. The long array must fail with exactly that message, and a smaller array must still give 1 straight after. I repeat this over two rounds so that a refusal can't leak into the next query.

Deep JSON paths can't be handled by catching anything after the fact, because the recursion happens before control returns. On restricted connections I'll put json_set and json_insert behind wrappers that count a path's components up front and refuse any path longer than the document nesting limit. Otherwise they must answer exactly as the engine does. That is the hard part, so the test opens a plain sqlite3 in-memory handle and compares answers across many cases:
- values made by JSON functions staying JSON, and a JSON document in the document's place;
- null documents and paths, blobs, malformed JSON and malformed paths;
- an even argument count;
- paths of exactly 2000 keys or indexes.

The cases at 2001, and one generated at the length limit, must give the too-long-path message.

The component count has to follow the engine's own splitting, or the bound becomes an approximation. A quoted key holding dots or brackets counts once. An unterminated quote is one component. "$.." counts two and "$[[[" counts three. I'll pin these down in a small table test of the counting function.

For full-text search, a NOT chain nests the engine's calls once per term. I'll count the terms seen during each step, starting the count at Step, and refuse past a per-step maximum. Limited then turns that refusal into the terms message, and Lend discards any refusal that was never reported. The test checks that a chain one past the bound fails, and that a very long chain fails with the same message. A chain at the bound must succeed while running on a thread with the call threads' stack size, which shows the bound actually fits that stack. A recursive CTE that issues one 60000-NOT query per row must succeed too, because the count is per step and not per statement.

Other things change alongside this. Conn::Open must register the JSON bounding and term counting on restricted connections. The HTTP limits test's expected messages shift, since an oversized value now reports the engine's length limit. A deep-query server test should confirm that none of these queries ends the server.